The form-open benchmark compares opening a form of 1 000, 5 000 and 20 000 fields against a plain QWebEngineView's setHtml of the same final HTML. At 20 000 fields the page is over the 2 MB encoded limit that setHtml accepts, so that baseline fails or measures nothing useful. The comparison is meaningless at the size that matters most. We need a plain-view baseline that works at every size. We also need the form timing split, so we can see how much of the open time is spent before nyViewForm returns and how much is the browser catching up.

Today BM_FormOpen times Open(), which builds the definition, calls nyViewForm, then waits until the last field's value shows up in the browser. It reports one manual time per iteration. BM_PlainOpen makes a fresh QWebEngineView and calls setHtml with FinalHtml(n), then waits for loadFinished. Both run for 1 000, 5 000 and 20 000 fields, three iterations each, and the goal is that the form costs at most 1.5x the plain load.

The baseline breaks at 20 000 fields. setHtml takes at most 2 MB of percent-encoded content, and that page is larger. So the plain view either fails the load or loads something else, and the 1.5x ratio has nothing valid to compare against at the largest size. I could shrink the page or split it, but then the baseline would no longer be "the same final HTML". Loading the identical bytes by URL keeps the comparison honest. The form itself is served through the local server, which nyInternalWs() probably points at, so serving the plain page from there fits well.

I'll add a separate BM_PlainOpenServed rather than swap BM_PlainOpen over to setUrl. That keeps the setHtml numbers for 1 000 and 5 000, where they are valid. It also shows whether serving the page adds its own cost compared with setHtml. The new benchmark writes FinalHtml(n) to gDir under a per-size name, plain<n>.html, once before the loop. The write is binary so line endings are not changed. It builds the URL from nyInternalWs() and that name. I still need to check that gDir is the directory the internal server serves; otherwise the load returns a 404 page. Each iteration makes, sizes and shows a view, connects loadFinished to an event loop, calls setUrl, and waits. It waits only if loadFinished has not already fired, in case the signal comes synchronously. It takes Since(t0), then resets the view and spins for 200 ms, the same as the other benchmarks. Creating the view counts in the time, as it does in BM_PlainOpen.

The check matters here. loadFinished(true) alone would also accept an error page or a truncated one. So after timing I read document.getElementById('f<n>').value through Js and compare it with v<n>. If the load fails or the value is wrong, I skip with an error and break, rather than record a bogus time. The check happens outside the timed span, so it does not inflate the number.

To split the form time, I record the time from just before Definition() to just after nyViewForm returns in a new Returned field on OpenForm. BM_FormOpen sums Returned over iterations and reports it as a returned_ms counter averaged per iteration, in milliseconds to match the unit. The window includes building the definition, which fits "until nyViewForm returned". The failure path in the loop may break after Open(). But Returned is added right after Open(), so even a failed iteration contributes what it measured, and kAvgIterations divides by the iterations actually run.

The header comment should describe the returned_ms counter and the setUrl baseline, with the reason for it. The test of success is that BM_PlainOpenServed reports times at all three sizes without skipping, most importantly at 20 000. Another check is that returned_ms in BM_FormOpen stays at or below the total form time.